Each program that opens the unit's port describes the "-com N|PATH" option and the QOR_PORT_DIR variable in its own words in --help and the man page. The texts have drifted: some omit raw mode, and only one says what happens without the option. All programs should say the same thing, from one place. A version line should also never silently read 0.0.0.0 when the build leaves out the version.

Today the command-line tool and two other programs each write their own ManualEntry for "-com N|PATH" and for QOR_PORT_DIR. The QOR_PORT_DIR text is identical in all three copies, but the -com text differs. The tool's copy mentions the default search and "raw mode", while the other two copies mention neither. I will put one wording of each next to addInfoOptions, as portOption() and portDirVariable(), and declare them in the header. That wording will cover the port number (COM3 or 3), the device paths, tcp://HOST:PORT in raw mode, and the search of ports 1 to 4 and then the USB adapters. Each build() then calls these functions. Entries that really are program-specific, such as the tool's "--com" alias and the others' bare "N|PATH" argument, stay in place. I choose functions over shared constants because the manual types are built at runtime from QStringLiteral values, and a function is the simplest way to hand out a fresh entry.

The fallback #defines that set QOR_VERSION_* to 0 hide a build that forgot to pass the version. I will drop them and note beside versionLine that the parts come from the build, and that an empty part reads as 0. The build files still need a check that they always define these parts. Tests should check that each program's --help and man output contain the shared -com text, and that versionLine still compiles and formats.